In the chat window, typing "@" and the start of a member's name offers matching members in a floating completion popup that is a window of its own. It sits apart from the input line, is awkward to work from the keyboard, and is hard to reach and test. The offered names should appear inside the chat window, just under the input line. Up and Down should choose a name, Enter or Tab should take it without sending the line, Escape should close the list, and a click should also take a name. The list should carry an accessible name so screen readers can announce it.

At present frmChat builds a QCompleter over a QStringListModel. It points the completer at txtSnd_ with UnfilteredPopupCompletion and case-insensitive matching. On each edit, offerMentions works out where the mention starts using MentionStart and computes the choices with MentionChoices. It then fills the model and calls complete(), and it hides the popup when there is no "@" or no match. When the completer's activated signal fires, completeMention runs. It replaces the partial "@na" with "@name " and puts the cursor after the space.

The problem is that QCompleter's popup is a separate top-level window. Its visibility depends on the window manager and on timing, which is why the existing test has to wait for popup()->isVisible() with qWaitFor. That test also emits activated() by hand and never presses a key to take the name. Keyboard handling belongs to the completer, and the user gets a small floating window instead of something in the chat layout.

I'll replace the completer with a plain QListWidget, mentions_, in lowerLayout directly after the input row, so it sits under the input line. It gets an object name and an accessible name, "Members to mention". It must never take focus, so it gets Qt::NoFocus, and it starts hidden. Focus stays in txtSnd_, so the keys have to reach the list through a filter: I'll install frmChat as an event filter on txtSnd_. frmChat already has an eventFilter for the member list's menu key, and I'll add a branch before that one. The branch only acts on a KeyPress when mentions_ is visible:
- Down moves the current row, clamped to count()-1.
- Up moves it, clamped to 0.
- Return, Enter and Tab complete with the current item and consume the key, so Enter takes the name rather than sending the line.
- Escape hides the list.
- Every other key passes through, so typing keeps narrowing the choices through offerMentions.

A click on an item (itemClicked) completes the name and hands focus back to txtSnd_.

offerMentions now clears the list, adds the choices and selects row 0, so Enter works at once. It sets a fixed height of at most four rows, using sizeHintForRow(0) plus twice the frame width, and then shows the list. completeMention hides the list itself, so every path that takes a name also closes it. There are a few edge cases:
- If no item is current, Enter or Tab does nothing and still consumes the key. Row 0 is always set on show, so this should not happen in practice.
- Hiding the list in completeMention matters because setText probably re-triggers the text-changed handler. After a completed mention ending in a space, I expect MentionStart to return -1, which would leave the list hidden, but I'll confirm that.

The header changes with this. The forward declarations of QCompleter and QStringListModel give way to QListWidget, mentionNames_ goes, and the test accessor mentionCompleter() becomes mentionList(), returning the QListWidget. The includes for QCompleter, QAbstractItemView and QStringListModel are no longer needed in this file.

The test should drive real keys. After typing "lunch @" the list should be visible within the chat (isVisibleTo, with no waiting needed) and hold both other members. Typing "c" should narrow it to one entry. Pressing Return should leave the text as "lunch @carl " with nothing sent, and the list should then be hidden.